The onboarding view model only receives the remote config. Onboarding now needs store review prompts, analytics, haptics and persisted storage, and it reaches for these itself. It should take them from whoever creates it, so the app and the tests each decide which instances it gets.

Right now OnboardingViewModel is built from RemoteConfig alone: RemoteConfig::fallback() in the screen-reader test and the screenshot test, and the resolved remote config in AppDelegate::makeOnboardingController. The new onboarding behaviour touches StoreReview, AnalyticsService, Haptics and Storage. If the model grabbed those singletons internally, every caller would be tied to them and a test could not substitute anything. So I am adding a second constructor argument, a brace-initialised bundle of the four services. It keeps each call site to one expression and leaves room to add services later without touching every signature.

Every place that constructs the model has to change: the app delegate, the accessibility test and the screenshot test. Each needs the StoreReview and Haptics headers, and the screenshot test also needs Storage. For now all of them pass the shared() instances, so runtime behaviour should match. The accessibility test should still pin down that the first page and its button are announced with the new constructor. Other construction sites probably exist and still need a look.